After a decompress, callers of the ffmpeg codec cannot find out what size the packet actually decoded to, because the picture is scaled to the image's size. A stream camera needs that size so it can remake its decoder when a source announces the wrong size or none at all. Callers should be able to read the last decoded size, or learn that no picture came out.

Today decompress sends the packet, receives frames, and scales each one into the image's width and height through toTarget. The only thing it keeps from the decoded AVFrame is key_frame, passed on to setKeyFrame. The frame's real width and height are thrown away. The new stream camera's decode wants to make a decoder at the announced size and, if the pictures turn out to have another size, remake it at that size and decode the key frame again. To do that it has to know what came out of the decoder. Guessing the size from the compressed bytes would repeat work ffmpeg already does.

I will keep a small width and height pair in a member, guarded by codecLock() like declaredFrameRate_. It is reset to 0 x 0 in decompress right after width, height and size are read, before the size check returns early. It is set only when toTarget succeeds, in the same branch that sets the key flag. That way a packet that fails to decode, is rejected, or is held back by the decoder reads as 0 x 0 rather than a stale size. I will add a const accessor that takes the recursive codec lock. Tests should check that a real frame reports its native size even when the image is a different size, and that a bad or oversized packet gives 0 x 0 after an earlier good one.